In Arabic, the name for paper number 9 ("A4 210 × 297 مم") comes out in the wrong order. The Latin sheet name sits next to the sizes, so bidi layout can pull the numbers into the wrong place. The name should read naturally right to left, sizes after the sheet name.

Today PaperNumberName(9) under the Arabic language yields "A4 210 × 297 مم". The Latin "A4" runs straight into the digits through a single space. The bidi algorithm treats the space and digits as weak or neutral and resolves them against the neighbouring strong Latin run. So in a right-to-left paragraph "A4 210 × 297" can display as one left-to-right chunk, which breaks the reading order. The letter entry, "رسالة 8 1/2 × 11 بوصة", starts with Arabic letters and does not have this trouble.

I want the text itself to carry the fix, so it holds in any widget or print path. Setting layout direction per label would not do that. I'll put a right-to-left mark (U+200F) right after "A4 ", before the sizes. That gives the digits a strong RTL neighbour on their left and keeps them after the sheet name when read. The fix probably belongs in the Arabic translation entry or wherever the name is built, which still needs a look. The other languages listed as RTL, Urdu and Persian, may need the same mark. The test should pin the exact string with the mark in place, with a comment saying why it is there.